Every comparison benchmark carries its own copy of the same timing helper. It runs our code and an anchor library back to back in each iteration and reports ours_ms, anchor_ms and ratio. The present benchmark even inlines that loop by hand. The copies can drift apart, and a fix or tweak to the measurement has to be made in several places. The benchmarks should share a single definition, so that every comparison reports the same way.

This decode benchmark defines a local Clock alias on std::chrono::steady_clock, a Seconds helper, and a Compare template. Compare times ours() and then anchor() in each state iteration, adds up both totals, and at the end sets ours_ms and anchor_ms as per-iteration milliseconds and ratio as ours_total / anchor_total. The scale and compose benchmarks hold the same template, nearly word for word. The present benchmark writes the loop out inline. I will move Compare into one shared header, bench/compare.h, inside a bench namespace, and have each file include it and bring it in with a using-declaration. That way the existing call sites keep calling Compare unqualified and their bodies do not change. A macro or a common base fixture would also remove the duplication, but a plain function template in a header keeps the lambdas and the benchmark::State usage as they are.

Once the local helpers go, <chrono> is no longer needed in this file, so I will drop it. The present benchmark's inline loop becomes a Compare call. Its memcpy and DoNotOptimize stay together in the anchor lambda, so that both still fall inside the anchor timing. The counters need to keep the same names and the same arithmetic, so that output can still be compared with earlier runs. The check after the change is that every benchmark still builds and still reports ours_ms, anchor_ms and ratio as before.